Saving an invoice in TfFaktury::uloz_DB reports failures with its own hand-written catch block. That block duplicates the error-to-message logic used elsewhere and can drift from it. The save should report failures the same way the rest of the application does, and keep its rollback behaviour.

Right now uloz_DB wraps the stock setup, the transaction, the editor work and the commit in a try block. The catch takes a std::exception, checks by dynamic_cast whether it is an AppError to pick message() or what() decoded with fromLocal8Bit, calls errors::report, and returns false. That unwrap-and-report pattern is generic and probably repeats in other save paths. I'd rather use errors::run, which takes a callable and returns whether it finished. Then the mapping from exception to message lives in one place. I still need to confirm that errors::run handles AppError and plain std::exception exactly as this catch did.

The body moves into a lambda capturing by reference, so stav, id and sklad are still set outside it. sklad stays an optional declared before the call, so it lives past the lambda. The transaction t is destroyed inside the lambda, so a throw still rolls it back before we return false. A test should force a failure during the save and check three things: uloz_DB returns false, one error report appears with the expected message, and the f.* fields are left unchanged.